The log-format rows test fixes the local zone to Europe/Berlin. It therefore depends on the machine having zone data for that name. Where that data is missing, or a zone cannot be set at all, the test fails for reasons unrelated to log parsing. It should run wherever a fixed one-hour-east zone can be set, and skip cleanly elsewhere.

The test currently builds a ScopedTimeZone("Europe/Berlin") and parses a log line stamped "+0100" in December, when Berlin is one hour east. The name only resolves if the tz database is installed and the platform honours it. On a stripped-down container or a platform with different zone handling, local time silently falls back to something else and the expectations break. The test only needs a fixed +1 hour offset, not Berlin's rules. So I switch to the POSIX string "UTC-1", whose sign is inverted: it means one hour east. That needs no zone database.

Even a POSIX string might not take effect everywhere. After setting the zone, I check platform::standardOffsetWest() against -3600 and skip with GTEST_SKIP when it differs, rather than failing. I mirror this approach in the time-pattern test. There I split out the daylight-saving case because it truly needs a real zone. The rows expectations themselves stay unchanged.